The main window cannot talk to the instrument yet. The Connect command and the start-up connect timer both call an operation that does nothing. Release, the tungsten and deuterium lamp toggles and Rezero have no handlers. The sampling timer is never hooked up to any work. Closing the window also ignores whether an instrument is still connected. The main window needs to own a serial port and a command layer over it, and run connect, release, disconnect, blank/rezero and the lamp toggles. Tests must be able to supply their own port, for example one pointed at the instrument simulator.

Today FrmMain has an empty mmuOperationConnect. TimerConnect_Timer calls it unconditionally, and command 302 routes to it. The window holds an InstrumentState and a sample timer that nothing listens to. It keeps a std::array<int32_t, 20> for the sampling energies. FrmMainSetup lets tests inject a config path, a common dialog and a link server name, but nothing on the instrument side. The header has to grow before the implementation can reach the serial port.

I want FrmMainSetup to carry a std::unique_ptr<SciPort>, where null means the machine's real serial ports. That mirrors how commonDialog already works. SciPort is only forward-declared in the header, so I declare the struct's constructor, destructor and move operations there and default them in the source file where SciPort is complete. Otherwise every includer would need the full type to destroy the unique_ptr. FrmMain then owns m_port, taken from the setup or made fresh, and an InstrumentCommands built over *m_port and m_instrument. I expose both through sciPort() and instrument() so tests can drive and inspect them. Declaration order matters: m_instrument and m_port come before m_commands, so the reference is valid when the commands object is constructed.

I split the public operations into ConnectCommand, ReleaseCommand, Disconnect, mmuOperationRezero, mmuRezeroEnergy and the two lamp commands. The command bar then maps 302, 303, 306, 307 and 315 to them. The private helpers are SampleTimer_Timer, showBlankReadouts, toggleLamp(bool deuterium) and releaseForClosing. Two flags guard re-entrancy. m_connecting is set while a connection sequence runs, and m_sampling while a tick is talking to the instrument. The port's UI hook processes events around every exchange, so a timer or a click can land mid-transaction. Because of that, TimerConnect_Timer must skip connecting when ConnectFlag is already set or a manual connect is under way. The energy ring becomes EnergyRingArray from a new instrument header, so the sampling code and the window share one definition instead of a bare array literal.

Closing needs care. I stop the sample timer and, if we are connected, try to release. If releaseForClosing fails because the instrument did not answer, I restart the sample timer, ignore the close event and stay open and connected rather than lose the instrument state silently.

For tests, the simulator-backed InstrumentCommands suite pins down the energy readings: the count is clamped to the range 1 to 200, the reading is picked from the sorted values, and a failed transaction gives 0. At window level, I'd check that an injected port is the one used, that the connect timer does not connect twice after a manual connect, and that closing with an unresponsive instrument keeps the window open.